The all-tables-under-loss benchmark has stopped matching how the transceiver behaves. Packet and end steps that go unanswered are now sent again in rounds, up to StepRounds, instead of failing after one round. The benchmark's bound for the slowest unit still counts one round per step, so runs can exceed the bound without anything being wrong. The loss pattern is also fixed at one seed, so one lucky or unlucky draw decides the result at 20% loss. I want the bound to account for the rounds, and I want 20% loss measured under more than one seed.

Today BM_AllTablesUnderLoss estimates each unit's worst case per table as DownloadAttempts times (packets + 4) exchanges plus the retry pause. Each exchange is counted at three reply timeouts plus a return timeout. That formula assumes every step is a single round of three sends. The transceiver's Exchange can now repeat a trans or end step under the same command ID for up to StepRounds rounds once the worker has seen loss. Under 20% drop that is the normal case, so the bound undercounts.

I'm rewriting the per-attempt exchange count as request, then packets plus end each multiplied by ft.StepRounds, then the query after a lost end and the cancel: 1 + (packets + 1) * StepRounds + 2. The request gets only one round, since Exchange is called with its default rounds for it. With StepRounds at 1 this reduces to the old packets + 4, so the formula stays consistent with before. I'm reading StepRounds from the ft transceiver that the run uses rather than hard-coding 3, so a changed default carries through. The header comment needs the same wording: "each of its rounds".

For the loss pattern, the seed becomes the benchmark's third argument instead of the constant 7. I'm keeping 7 for the 1% and 5% cases and adding 8 and 9 at 20% with three attempts. The 20%/5-attempt case goes away. Its point was mostly to give lossy runs headroom, and the step rounds now provide that inside each attempt. Varying the seed at a fixed attempt count says more about whether units synchronize under heavy loss. The header comment must mention that range(2) seeds the loss, and range(1) still defaults to the engines' three attempts.

The checks to rely on are the existing counters. Every unit should be Synchronized, the run's seconds should stay under the new bound, and each table should be stored at most once per unit. That last check matters more now, because a resent frame must be answered without being executed twice. The transceiver's unit test already pins the round behaviour itself.